The tray icon forgets the user's choice to show it on the taskbar whenever Kelvara is updated, so users have to pin it again after every update. Windows should keep that choice across versions. A copy of Kelvara moved to another folder must still get a working icon.

Today TrayIcon builds its NOTIFYICONDATAW from the window handle and iconId alone. Windows keys the user's "show on taskbar" setting on that identity together with the executable, so a new build loses the setting. If the icon also carries a fixed GUID via NIF_GUID, the setting stays with the icon across updates. So I give TrayIcon a byGuid_ member and a trayIconGuid constant in the header. The constant has to stay the same in every version, or the whole point is lost. data() then sets NIF_GUID and guidItem whenever byGuid_ is true.

Windows ties a GUID to the program's path. A copy running from a different folder would then fail to add its icon at all. In show(), if both NIM_ADD and NIM_MODIFY fail while byGuid_ is set, I clear it and try again by window and id, and the icon keeps using that fallback afterwards. Delete goes through data() as well, so it uses whichever identity was used to add. The test host has to record the GUID, printing "-" when there is none. The tests should pin the exact GUID string on add and check that delete uses the same GUID.